Several tests and benchmarks each build their own copy of the state-listing capture format. Each one writes out the header tokens, the four-digit line numbers and the sixteen-bit binary cell tokens, and several fill the cells from a seeded random generator. The reception test carries its own header string and binary formatter. These copies can drift apart from each other and from the real format. I want every test and benchmark to produce listings, capture files and quiet message handling the same way, so that a format change is made in one place.

In the reception test, a header constant and a Binary helper are defined locally. Listing(lines) uses them to build the raw bytes: a zero-padded line number, then three sixteen-bit binary tokens, each line ending in CRLF. incompleteLastLineIsNotCounted also uses Binary(1) to add a partial line. Other files have their own version of the same thing. The convert test and the two benchmarks each fill a token list with the same twelve header tokens, then a number and cell tokens per sample, using std::mt19937. The benchmarks also each define a CSilentMessages class.

I am putting this into a shared test helper. It offers a per-line cell type, the listing as text, the listing as tokens, a cell token, cells made from random bits or from a per-channel function, and saving a listing straight to a capture file. The reception test keeps CellValue, which is its own choice of data. It now builds a vector of cells and asks the helper for the text. The partial line uses the helper's cell token in place of the local Binary.

The risk is that the shared text must match byte for byte what the local code produced: the header, the separators and the CRLF line ends. If it differs, the reception parser may count samples differently. The sample-count check and the transmission-error check should keep passing unchanged. Those two checks are what this test pins down, along with the bit order of the cell tokens (most significant bit first). The convert test now packs the cells into bytes low byte first, and that still needs to agree with how the helper turns cells into tokens.